The pacer takes a frames-per-second argument on every call to proxima_espera, but the product only ever runs at one rate. Because of that argument it computes its period at runtime and treats a rate of 0 as 1. The same 1/30 s figure also appears, hand-typed and truncated, in the sample duration and in the benchmark. I want one exact definition of the frame period, with every other unit derived from it, and no rate parameter on the pacer. The pacer tests should still cover resetting the run, through the same table-driven cases as everything else.

Right now Ritmo::proxima_espera(agora, quadros_por_segundo) works out its step from Ritmo::periodo, which divides one second by max(rate, 1). Every real caller passes QUADROS_POR_SEGUNDO. Fluxo::aguardar_a_vez does this on the non-pipe path. Meanwhile Fluxo's sample duration is hard-coded as 333333 in 100 ns units, and the benchmark writes its own 33333333 ns. That gives three copies of one number, and only one of them is tied to the constant. The rate parameter lets a call pick any rate, and a rate of 0 quietly becomes 1. Nobody needs that flexibility, and it is exactly where the figures could drift apart.

My plan is to define the frame period exactly, as a chrono duration with ratio 1/QUADROS_POR_SEGUNDO and a count of 1. Each consumer then casts it to the unit it needs. For the pacer that is whole nanoseconds, 33,333,333, held as a static constexpr PASSO. For the sample it is 100 ns ticks, 333,333. Since duration_cast truncates, both values match what is hard-coded today. I choose this over simply turning periodo() into a constant, because a nanosecond value cannot yield the 100 ns figure without a second truncation. Deriving everything from the exact ratio keeps the whole chain honest. Once the rate argument is gone, std::max is no longer used in the header, so <algorithm> can go and <ratio> comes in. Fluxo's header also needs <chrono> and <ratio> to do its cast.

Inside proxima_espera, the capped count still multiplies the step. The existing comment says the product is at most 4,294,967,295 seconds, but that bound assumed the worst case of a one-second period. With the fixed period the real bound is 2^32 periods, roughly four and a half years, so I'll rewrite the comment to say that. The result is still clamped to one period, and the one-second lateness limit is unchanged.

In this test file, the Chamada struct currently carries a per-call rate. The taxa_um, taxa_zero_vale_um and taxa_sessenta cases exist only to exercise that rate, so they go. PeriodoTruncado goes as well, since periodo() no longer exists. The standalone ReiniciarComecaNovaCorrida test is worth keeping, so I'll move it into the table. Chamada gets a reiniciar_antes flag in place of the rate. When the flag is set, the loop calls reiniciar() before the call and checks that contador() is 0 and inicio() is empty. The table case then runs: a call at T returns 0, a call at 1 ms returns 32,333,333 ns, a reset followed by a call at 5 ms returns 0, and another call at 5 ms returns 33,333,333 ns. It should end with a count of 2 and an inicio offset of 5 ms. That still pins the "fresh pacer at the new instant" behaviour.

The long-run drift test stays as it is apart from losing the rate argument. It asserts that frame k lands exactly at T + (k−1)·33,333,333 ns over 10,000 frames. A few table rows that were split across lines can be collapsed onto single lines while I'm in there, with their values unchanged.

Other places need updating too. In Fluxo, the call site drops QUADROS_POR_SEGUNDO. The benchmark's PERIODO becomes the cast of the shared period. Anything else that calls periodo() or passes a rate to proxima_espera will stop compiling, and I'll need to look for those. In the same pass, the boolean-to-text helper in Fonte and the inline conversion in Fluxo move to a shared texto_do_booleano, and the benchmark carries its own writer and drain helper.